In the font dialog, the embedded Qt font chooser has three columns: family, style and size. Each column has a text field and a list under it. A screen reader announces these fields without telling which column they belong to, so a blind user cannot tell the family list from the style or size list. Each field and list should be announced with its column's visible caption, such as the family label's text, minus the accelerator marker. This makes the dialog usable with assistive technology. No visible behaviour should change.

Right now the FontDialog constructor creates a QFontDialog with NoButtons and DontUseNativeDialog, sets the current font, and adds it to the column layout. Beyond connecting its currentFontChanged signal to showSampleColor, nothing more is done to the chooser. Inside it, Qt puts a caption label over each of the three columns. Each label's buddy is one widget of that column, either the line edit or the list, but only one of them. The other widget has no accessible name, and the buddy link alone is not reliable for every screen reader. That is why the lists end up announced without context.

I don't want to depend on the object names of Qt's private child widgets, since they are internal and may change. Instead I'll use the structure. I'll take the chooser's layout as a QGridLayout. For each child QLabel that has a buddy, I'll find the buddy's column through indexOf and getItemPosition. Then every QLineEdit or QAbstractItemView child in the same grid column gets setAccessibleName with the label's text, with the access key removed by withoutAccessKey from ui/Text.h. If the layout is not a grid, or the buddy is not an item of it, the column comes out as -1 and the label is skipped. So a future Qt layout change only loses the names and never crashes. A label with no buddy is ignored. I'll declare nameChooserFields as a private member in the header and call it right after the chooser is added. I'll also need the QGridLayout and QAbstractItemView includes.

A test should open the dialog and check two things. First, both the line edit and the list in each column carry that column's label text without the "&". Second, the three columns get three distinct names. It should work in both the English and German modes, although Qt's own captions probably follow Qt's translation, not the english flag.